Three Game source files each carry an identical private helper that turns a GameTimer into a FrameClock. The copies can drift apart, so a fix made in one would silently miss the others. The conversion should be defined once, next to the FrameClock type it produces, and every caller should share it.

Right now the Game scene-switch code, the update code and the render code each define a file-local ToFrameClock in an anonymous namespace. The bodies are identical. Each one copies the timer's GetTime into both lastCounter and accumulatedCounter, GetLastStep into lastStepSeconds and GetTickCount into stepCount. The callers are ProcessPendingSceneSwitch feeding renderer->SetFrameTimes, UpdateEngine feeding gNorvexEngine.Update, and Render/RenderScene feeding the screen stack, the pre-FSE screen and the console. The engine clock in ProcessPendingSceneSwitch is built by hand from gEngineTimer, which is a different timer, so it stays as it is.

I'll make the conversion a static FrameClock::Of in FrameClock's own files rather than a shared Game header. That keeps it beside Reset and the struct's counter comment, and lets other code use it too. The header only needs a forward declaration of GameTimer, so renderer headers don't pull in core timing. The .cpp includes GameTimer.h. Each call site gets swapped over and its local copy deleted. A test should check that Of copies GetTime into both counters, the last step and the tick count unchanged.